A Kivo header that gives one side of the picture as 0 and the other as something enormous is still accepted by OpenMovie. The memory cap only measures buffer sizes, and with one side at 0 those come to nothing, so a height of about 1.4 thousand million with width 0 gets through and the decoder then walks its block rows for hours. Any side too large to be a real picture should be refused with "Out of memory.", whatever the other side is, just as an over-large picture is today. Separately, the reader thread should never run for a movie before that movie's driver lock hooks are in place.

Right now the only limit on a single side is that width or height must not exceed 0x7FFF0000; everything else goes through the byte cap, 2 * frameBytes + 2 * lumaBytes + bundleBytes against kPictureLimit. Those terms multiply the column count c by the row count d, so when the width is 0 the frame and luma terms are 0. Since bundleBytes grows with the width alone, it is 0 as well. A height such as 0x55210000 is below the old bound, so it passes the cap, and the decoder then walks every block row of a picture that has no width. The earlier fix for wide pictures with no height relied on bundleBytes, and there is no matching term for height.

I could add a row-based term to the cap, but that is a byte estimate standing in for a time limit. A plain ceiling on each side is clearer and covers both directions, so I am adding kLargestSide at 65536 and comparing width and height against it with >, which means 65536 itself still passes to the byte cap. Real pictures are far below this, since the cap already stops around 8192 by 8192 with alpha. The error stays kOutOfMemory, which keeps the message callers already see for absurd sizes. The comment above the check needs rewording so it covers the zero-width case too.

While I am in OpenMovie, step 15/16 registers the reader client first and calls InstallReaderLockHooks only afterwards. The thread may read ahead as soon as the client is registered, so for a short window it can run before the hooks exist. I am moving the hook install ahead of the registration. It stays unconditional, as it already is. The test should try each absurd value (0x09000011, 0x55210000 and 65537, the first value past the ceiling) against small sides 48, 1 and 0, in both orientations, and expect a null movie and "Out of memory." every time.